When the output folder stages a replacement file, it is created with one fixed mode and only afterwards takes on the old file's access. If someone changes the old file's permissions or ownership between staging and commit, the committed file still carries the access it had at staging. The change is silently undone. The new file should start out no more open than the file it replaces, and it should end up with the old file's access as it stands at commit.

Today create() unlinks any stale staged file and opens NAME.dravenik-new with O_EXCL and O_NOFOLLOW, using the constant kPosixCreateMode. It then calls posix::takeOver to copy the old file's access onto the new descriptor before anything is written. Until takeOver runs, the file briefly exists with the fixed mode, which may be more open than the old file. At commit, FolderHost::keepAccess returns 0 and does nothing, so changes made to the old file after staging never reach the new one. I could just call takeOver again at commit. Instead I plan to record, per name, what takeOver took in an access_ map. keepAccess can then compare it with the old file's current access and refresh only when the two differ. This needs FolderHost to carry an optional pointer to that map. keepAccess strips the staging suffix to find the name, and it stays a no-op when there is no map, no suffix or no entry.

Before opening, I derive the mode from the existing file through posix::creationMode. If that fails I set failed_ to the name and return its error. discard() must clear access_ along with made_. Tests should cover three things. First, a staged file never starts out more open than its original. Second, a chmod made between create and commit shows up on the committed file. Third, a file with no predecessor is left alone at commit.